When Tessaro refuses to start because the question bank file is missing or malformed, the user sees a message box, but nothing written to standard error names the offending file. The stderr diagnostic should name the bank file so failures can be diagnosed from logs or terminal runs.

Today StartUpTest::refusedStarts calls app::runTessaro with setups that must be refused, some with a bank that is absent, truncated, or otherwise bad. It checks only three things: the exit code is nonzero, exactly one message is recorded in m_messages, and that message has the expected caption and text. Anything runTessaro writes to std::cerr is ignored. A regression that drops the file path from the stderr reason would therefore pass unnoticed. The startup code probably also needs a look, to make sure each refusal path actually includes the path in what it prints.

To close this gap, I redirect std::cerr into an ostringstream for the duration of the call and restore the original buffer right after. Restoring before any assertion matters, because a failing QVERIFY returns early and would otherwise leave stderr captured. I then require the captured text to contain options.bank as a std::string, with the captured text passed as the failure message. The "good" bank row is exempt, since its refusal has some other cause and may not mention the bank at all.